Locale-name lookups in the locale table compare names without case using the host C library's case folding, which follows whatever locale the host process is in. Matching should be plain ASCII and behave the same whatever the host locale. It should also match how the rest of the runtime compares names.

Today `same` checks that the string_view's length equals `strlen(b)` and then calls `strncasecmp` over that length. `by_language_abbr` calls `strcasecmp` on each entry's `language_abbr`. Both fold case through the host libc, so their result can depend on the host's current locale. That is an odd thing for a table that implements locale selection to lean on. Several other runtime files are moving the same kind of comparisons onto the shared ASCII helpers in compat/text/ascii_internal.h, so I use `compat_equal_no_case` here as well and drop `<strings.h>`.

Passing the string_view straight to the helper also avoids treating `a.data()` as a C pointer. I'm assuming the helper compares lengths as the old size check did. I still need to confirm that it returns false on a length mismatch, so that "en" does not match "eng". Tests should cover mixed-case matches such as "ENU" and "enu", prefix and length mismatches that must be rejected, and bytes outside ASCII that must not be folded. Ideally they also check that results do not change when the host locale is switched.